Every call to a class's runtimeClass() asks the parent class for its runtime class first, so each lookup climbs the whole hierarchy even when the class is already registered. That cost recurs on hot paths like sendSuper. The parent should only be needed when the class is first registered.

Right now LDPrefsListController::runtimeClass() passes HBRootListController::runtimeClass() as an argument to objc_registerClass. C++ evaluates that before the call, so the parent is resolved on every call, and the parent does the same for its own parent. objc_registerClass probably returns the cached class on later calls, so that parent work is wasted after the first time. This matters because the viewDidLoad override calls LDPrefsListController::runtimeClass() inside sendSuper each time it runs, and several of the other controllers and views do the same. Fixing one class alone would not help. Every caller has to pass the parent's accessor, as &HBRootListController::runtimeClass, so that objc_registerClass calls it only when it actually registers the class. That means its signature changes. I'll pass a plain function pointer because every runtimeClass here is a static member.

Every registration needs the same edit: HBRootListController, LDSubPrefsListController, the UIKit and springboard views, and the test classes built on NSObject. Otherwise the old form will probably no longer compile. I still need to check that objc_registerClass calls the parent accessor before it creates the class and runs the setup lambda, so the superclass is fully set up first. A test should check that calling a subclass's runtimeClass() again does not call the parent's accessor. It should also check that the superclass it reports is unchanged.